The periodic reads behind the customer counters, the agent statistics and the campaign counts close the main database connection after each read, even when it was already open. That drops a connection other code still relies on and forces reconnects. These reads should leave an already-open connection open.

Today `Database::read` holds the slot with `Use connection(*this, slot, Closing::Always)`. A slot that is already open is therefore closed after the read. `CustomerRegistration::counters` sends two reads back to back, so the second one probably reopens what the first one just closed. Any other user of the main slot also loses its open connection. The `Use` helper already supports other rules, and `Closing::IfOpenedHere` is exactly what these callers want. So I let `read` take a `Closing` argument and forward it to `Use`. I don't hard-code the new rule, because other callers of `read` may depend on the full close.

The default stays `Closing::Always`, so any caller I don't touch behaves as before. The declaration has to move below the `Closing` enum so the parameter type can name it, and the comment should say that closing follows `closing`. The cross-network branch goes through `m_link` and never builds a `Use`, so the argument probably has no effect there. That path still needs a look.

The counters, agent statistics and campaign callers pass `IfOpenedHere`. Tests should pin down that:
- a Main slot that was open before the read is still open after it;
- a closed slot ends up closed again;
- the default still closes the slot.